When the system report is written but the desktop has no program to show it, nothing appears and the player thinks no report was made. When it cannot be shown, the player should be told where the report was saved.

Right now ShellOpen returns nothing. It ignores an empty target, forwards to the installed handler if there is one, and otherwise builds a QUrl and calls QDesktopServices::openUrl, dropping its result. So MI_HelpReportClick has no way to tell that nothing opened the freshly written report. I'll make ShellOpen return bool. An empty target gives false, the handler's answer passes straight through, and otherwise the result is url.isValid() && openUrl(url). The handler type becomes std::function<bool(const std::string&)> so tests can say whether the desktop opened something. I'm not adding a message inside ShellOpen itself. The header comment now says the caller decides whether the player needs to hear of it, and home-page links probably don't need a box.

In the Written case, a false result brings up an informational MsgBoxOwner that gives the quoted path. The test fixture's handler returns a DesktopOpens flag. One test should check that the report exists, that one open was attempted, and that a single message contains the quoted path. The existing report test should show that no message appears when opening succeeds. Every other caller and handler needs checking against the new signature.